The configuration manager only knows how to start from a command line: it finds the executable from argv and reads options from it. The desktop program has no command line to hand over. It knows only its installation folder and its file name. It also needs to read and write its own settings: playlist and file sharing, auto-logon, peer location, iTunes music folders, and whether it starts with the user's session. It must also be able to replace the remembered buddy list with one it wrote itself. Give it a proper way to start up and reach those settings, with the same logging and configuration folder behaviour as the command-line program.

Today Initialize(argc, argv) does everything in one body. It calls FindExecutable, makes the configuration folder, sets up logging (falling back to standard error), and sets _configFile. It applies the command line when argc > 1, and only after that reports a folder error and returns false. Then it loads or writes config.xml, builds the TLS paths, sets the database folder, finds the Winamp plugin folder, and logs the start-up banner. The desktop start needs the same steps minus the argv parts. So I split the body into SetUpFolders, which returns whether the folder exists and prints the folder error itself, and ReadConfiguration. The argv path keeps its order: folders first, then the command line even when the folder failed, then return false. That way the options that end the program early still work without a folder.

The new overload takes the folder and file name. It strips the extension at the last '.' to name the log. If the name has no dot, rfind gives npos and substr keeps the whole name. It returns false when either path is empty, and it marks _isInitialized first so a second call returns true, as the argv path does. I'm adding an overload of the existing call rather than a separate class, because the rest of the code reaches settings through ConfigManager. The new getters and setters wrap the preference store. That store probably needs a UTF-8 text setter, a path-list reader, and list writers, and tests should pin down the stored UTF-16 layout, including an empty list reading back as present and empty. The autostart entry lives in its own helper, and its log texts name the Run key.